When an archive fails to open, the archive location goes word for word into error messages, the station's startup log, and GUI warnings. For a PostgreSQL URL that can include the password. Those places should show the location with credentials hidden. Separately, stopping `archive` commands with Ctrl+C or SIGTERM while they wait on the archive reports a failure. It should report a cancellation instead.

Today OpenFromOptions builds its error with "archive " + location, and the same raw string goes into the station start/reload errors, its "started:" log and systemd status line, and the Polish warnings in the archive window and archive-files session. A postgresql:// or postgres:// URL can carry a user and password, and all of it gets printed. I want one masking helper in a shared header and every display site routed through it. The real location still goes to OpenPeriodArchive and OpenArchive untouched, and the station's config comparison stays on the unmasked string. I still need to check that the helper leaves plain file paths unchanged and hides only the password part of a URL.

For interrupts, I'd rather not patch each subcommand. The archive subcommand's own callback runs after the chosen command's callback has set `chosen`, so it can wrap that command once. The wrapper maps Failed to Cancelled when InterruptRequested() is true and passes every other outcome through. A test needs to stop the process partway through a wait. The test runner can only signal on matching output, so I'll add signalAfterMs to send the signal on a timer, then assert the exit reports cancellation.